If the original PDF changes on disk while Zurbo is compressing it, the user has no message that explains it. Zurbo should refuse to replace anything and tell the user, in its usual Spanish tone, that the original changed and they should try again. The test of user-facing error texts should check that message.

The engine errors each map to a fixed Spanish description through `describe`, and this test lists factories such as `outputMissing` and `inflateBudgetExceeded` and pins the exact text the user reads. I am adding a `sourceChanged` kind. It fires when, just before the rename, the source's name no longer refers to the file that was opened, or that file has changed. Its text says nothing was touched and invites a retry: "El original ha cambiado mientras lo comprimíamos. No tocamos nada; vuelve a probar."

The test should pin that full sentence, accents included, so any rewording has to be deliberate. I put the entry next to the neighbouring cases in the table. `sourceChanged` carries no message, so `EngineError::sourceChanged()` takes no argument. The other new kinds, `sourceNotRegular`, `destinationExists` and `diskFull`, probably also deserve rows in this table. `destinationExists` is the interesting one, because its text puts the file name in front of the sentence.